In TForm2, the 2D and 3D MAT header writers each build the same opening of an array element: the matrix tag, the array-flags subelement and the dimensions tag. The only difference is the dimensions byte count, 8 for 2D and 12 for 3D. Keeping two copies invites them to drift. I want one shared source for those bytes, with the written output byte-for-byte unchanged.

FillHeader2D and FillHeader3D both begin with the same eight PutInt32 calls, at offsets 0 through 28. These write mi::Matrix and a zero placeholder for the byte count, which the caller completes later. Next comes the mi::UInt32 flags tag with its length of 8, then two zero words, then the mi::Int32 dimensions tag. The copies differ only in the value at offset 28: 8 in the 2D writer and 12 in the 3D one, matching two or three int32 dimensions. After that, each writes its own dimensions from offset 32 onward. I'll pull the shared prefix into a private helper, FillElementStart, that takes the dimension byte count, and declare it in the class's private section next to the two header functions. I prefer a parameter over having one header function call the other and patch offset 28, because patching would hide where that value comes from.

Behaviour must not change, so the exact offsets and values matter more than anything else here. A test should pin down the exact header bytes for both a 2D and a 3D matrix, in particular the 8 versus 12 at offset 28. At the same time I'm moving the copied CLI-runner helper in the tests into a shared support header. That is unrelated cleanup, and the tests should keep passing, though one test file's RunCli calls become RunQuorvel.